Formatting a large matrix dump in pieces across threads is slower than it should be. Every piece builds a fresh string through a general text builder, which costs allocation, page faults and per-character overhead. Pieces already written out should be reused, and the formatting loop should be tighter.

Today each piece in SharedDumpText is a std::string that RowsText builds through DumpText. FormatOne creates a new one for every piece, and once Write has put it out it is simply dropped. Every piece therefore touches freshly allocated memory. That costs page faults, and because the threads share the allocator it also costs the system's bookkeeping. Inside RowsText, each character stored through the builder probably makes the compiler reload the builder's state. I will make text_ hold a Buffer that carries its data, capacity and size. A spare_ list guarded by mutex_ will hold buffers that have been written out, and FormatOne will take one from it when one is there.

RowsText will then write through a local pointer. It checks room for the widest field once per element and doubles the buffer whenever wide fields overrun the estimate. Zeros will be copied as 16 bytes, so kRoom has to leave slack past the limit for that. When a reused buffer is too small, I will free it before allocating the larger one. Write still needs a look: it should move buffers into spare_ after output and emit only size bytes of each. Tests should pin down output identical to before, including the header on row 0, negative zero, and values wide enough to force a regrowth partway through a piece.